Painting a large board in bands runs slower than it should during the parallel pass that collects visible and linked elements and estimates the work per row. The per-element cost there is higher than needed, and the worker threads get in each other's way when they record results for neighbouring element ranges. This matters most on big boards with many threads. Make that pass cheaper and let it scale better across threads. The band cuts, the order of drawn elements, and the set of linked elements must stay exactly as they are today.

In PaintBoardInBands, ParallelFor walks the elements in grains of 2048. For each element it computes drawBounds, and when the bounds meet the area it appends the index to that chunk's shown list and feeds the bounds to the worker's BandWork::add. Elements with connections go into the chunk's linked list. Afterwards the per-chunk lists are joined in chunk order, the workers' BandWork objects are merged into the first, and cuts(bands) decides the row splits. BandWork::add maps the box's top, bottom, left and right to device coordinates through mapping_.deviceX and mapping_.deviceY.

I see two costs in this hot path. The first is that add makes four mapping calls per element. Each one probably recomputes the scale from the viewport and window extents, which means a division every time, and that work is the same for every element. The second is that shownIn and linkedIn are vectors of vectors. Their headers are packed next to each other, so the headers for neighbouring chunks share cache lines. Two threads that fill adjacent chunks keep writing the end pointers that sit beside each other, and the line moves between cores on nearly every push_back.

For the first cost, I will read scaleX() and scaleY() once in the BandWork constructor and keep them as scaleX_ and scaleY_. Inside add, two small lambdas will apply the mapping's formula directly: the viewport origin plus the coordinate minus the window origin, times the cached scale. I still need to check that deviceX and deviceY really compute it in this form. If they instead multiply by the extent and divide afterwards, the result can differ in the last bit. That could shift a floor or ceil on the band edges and change the cuts. Whatever the exact form is, these lambdas must match it. I prefer this to adding a scaled variant on CanvasMapping, because the cached copy stays private to BandWork. The cost of that choice is that the formula now lives in two places. Every BandWork is copy-constructed from the one built in PaintBoardInBands, so the scale is computed only once.

For the second cost, I will put each chunk's two lists into a single struct marked alignas(64), so that each chunk sits on its own cache line. The joined helper then takes a pointer to a member, either shown or linked, and walks lists in chunk order as it does now. That keeps the output order unchanged. Since C++17, std::vector allocates over-aligned types correctly, so the alignment actually holds in the heap array. Per-worker BandWork objects might suffer the same false sharing, but that stays outside this change. Each add writes into its own diff_ buffer, and the object header is mostly read there.

For edge cases, the mapping can have a negative scale when an axis is flipped. The min and max around y1, y2 and x1, x2 already handle that, and the cached scale keeps its sign. An empty or inverted rect still gives a zero-height diff_ plus one entry, as before. When count is zero, chunks is zero and lists is empty, and joined returns empty vectors.

A test should paint the same board with mappings that include a non-unit, fractional and negative scale and non-zero origins. It should then check that cuts(bands) is identical to the result from calling deviceX and deviceY directly. It should also check that shown and linked come out in ascending index order with the same contents at every thread count.